When a design file carries its own part, the command line warns that the report and summary are the method's design and not the part as built. The wording of that note lives only in the command-line code, so other front ends that load the same design files cannot say the same thing. The note should be worded once, and shared in one place, so every tool reads identically.

Today the command-line file keeps a local MethodDesignNote that builds the note from the part's winding request text and its material. The material is the own material's name when one is given, otherwise "grade N". The note always ends by pointing to "pfc-core check" and its --build-sheet. That ending only suits the command line. A desktop front end would want to point at its own check instead. So I'll move the helper next to the check code, probably in reports/check/part_texts, and give it a second argument naming where the built part gets checked. RunDesigning passes "\"pfc-core check\" and its --build-sheet", which keeps the command line's message the same, provided the moved function keeps the rest of the text exactly.

The desktop form also pieces a part's material together by hand, from ChosenGrade, ChosenMaterial and OwnMaterials. It should ask CheckedDesign for the whole material through ChosenPartMaterial, so both sides build the part the same way. The edge cases to keep are an empty winding text, which must not leave a stray " in ", and a material given by grade only. A test should pin the full note text for a given winding plus own material, grade only, and material only. It should also check that the "checked by" phrase shows up verbatim.